Today every preferences write silently recreates any missing folders on the preferences file's path. This includes a path the host chose, and a configuration folder the user deleted on purpose. Only the user's configuration folder should be made, and only for the first write of the window placement there.

Right now `write_preferences` takes everything before the last '/' of the path and calls `create_private_folders` on every write. So it doesn't matter where the path came from: beside the module, the user's configuration folder, or a host-supplied path set through `Application_SetHostChoices`. Making folders is a decision about where the file lives, and `write_preferences` can't know that. So I'm moving the decision to the place where the path is chosen. `choose_preferences_file` replaces `module_preferences`. It records the folder in `preferencesFolderToMake` only when `preferences_location` picked something other than the file beside the module. `request_window_preferences` then makes that folder once, before the first write, and clears the field. It is cleared even if creation fails; the following write then probably just fails.

`Application_SetHostChoices` must clear the field too, so a host path never triggers folder creation. The header comment on `write_preferences` should also drop its mention of creating folders. The tests need to change: a write into a missing folder now returns false. A separate test should pin down that `create_private_folders` makes each missing level with mode 0700, and accepts folders that already exist. It should also reject an existing file, a path below a file, and an empty path.